ASCII character helpers are duplicated across the codebase: letter and alphanumeric checks, hex-digit values, and lower-casing each exist as private copies in several files. They should live in one shared place so that every caller uses the same definitions and fixes land once.

The text header declares ZTIsAsciiPunct and ZTIsAlnumAscii next to the code-point helpers. Meanwhile the URL-decoding file keeps its own HexValue, the address file has IsAsciiLetter and two hand-written lower-casing loops, and the emoji file has LowerAscii. The emoji file also defines ZTLowerDE, which probably belongs to the text header. These copies drift apart. I will move the byte-level ASCII helpers into a dedicated chars header. This header keeps only the code-point functions and includes "model/ztchars.h", so existing callers of ZTIsAsciiPunct and ZTIsAlnumAscii still compile through it.

Callers then switch to the shared names: ZTHexDigitValue, ZTIsAsciiLetter, ZTLowerAscii and ZTStartsWithNoCase. Each implementation must match the old behaviour exactly. Hex accepts both cases and returns -1 for a non-digit. Lower-casing touches only A–Z. The prefix check on "https://" must behave as comparing the lowered first 8 bytes did, including when the input is shorter than 8 bytes. Tests should cover URL decoding with mixed-case and invalid escapes, scheme lower-casing, and form actions with upper-case or short prefixes.